A few fault tests misbehave or have gone stale. The locked-picture test starts its file-holding helper behind a `sleep 30` pipe and afterwards kills every process whose command line mentions holdfile.exe. That can hit unrelated processes, and a failed release goes unnoticed. The tests that run the program under strace break in sanitizer builds, because leak checking cannot work under ptrace. The test that expects a folder given as a report to fail no longer fits, since a folder argument now has a meaning. Only the picture-as-folder case should stay. Long lines also need wrapping to the project's width.

Today `PictureHeldByAnotherProgramIsRefused` runs `sleep 30 | holdfile disc.bmp > held.txt &` in the test folder. It then polls up to 100 times for "held" to appear in held.txt. After running the program it calls `pkill -f holdfile.exe` and `rm -f` on held.txt, and it ignores the result. That pkill matches by command line across the whole machine, so parallel test runs or anything else named that way can be killed. The pipe from `sleep` is only there to give the helper an input that stays open. And because the cleanup result is thrown away, a helper that never dies would quietly keep the picture locked for later tests.

I want the test to own exactly the process it started. So I redirect the helper's input from /dev/null, write `$!` to holder.pid inside the same brace group, and keep the same polling loop. For the release I cd into the test folder, `kill $(cat holder.pid)`, and remove held.txt and holder.pid with a plain `rm`, not `rm -f`. I wrap the release in `EXPECT_EQ(..., 0)`, so a missing pid file, a failed kill or a missing held.txt shows up as a failure. I use EXPECT, not ASSERT, so the real checks on the run's result still follow. One thing I still need to confirm is that the helper keeps its handle until it is signalled, rather than letting go when its input ends. With /dev/null as input, end of input comes at once.

The folder test currently creates folder.html, runs it, and expects status 1 with some stderr. It then turns disc.bmp into a folder. The program is gaining folder handling: the POSIX file layer gets `isfolder` and `listfolder`, and the help text now mentions FOLDER. So a folder as the report argument is probably a legitimate input now and no longer a fault. I drop that half and rename the test `PictureIsAFolder`. The picture half stays as it is: remove disc.bmp, create a folder in its place, run disc.html. Whether a report folder is handled properly belongs in the tests for that feature, not here.

For `EveryFailedFlushIsReported`, the command prefix "strace " becomes the shared constant `kStrace` from the fixtures header. That constant prepends `ASAN_OPTIONS=detect_leaks=0`, because LeakSanitizer cannot run under ptrace. A sanitizer build would otherwise fail every strace-driven case for a reason that has nothing to do with the program. I prefer one shared prefix to spelling out the environment variable at each call site. The Rerun tests make the same switch, so the rule lives in one place. The existing stripping of strace's leading note for `-P` still works, because the environment variable changes nothing on stderr.

The rest is wrapping to the formatter's column limit: the EMFILE entry in the fault table, the `<< fault.inject` message, and the "No space left on device" expectation in `FullStandardOutputEndsTheRun`. None of these change behaviour.

What the tests should pin down stays the same. A picture held by another program is refused with an "fopen: disc.bmp: " message that is not "Permission denied" and that carries a reason. Each injected fsync or openat error is reported, and the picture or its backup still holds the original bytes. Added to that, cleanup of the holder succeeds, and strace runs pass in sanitizer builds.